Opening a project reads the file twice: once to unpack it and again to make the working copy, and the identity recorded for change detection is taken separately from either read. Copying should also yield the source's identity from the same bytes, so opening avoids extra reads and the identity matches what was copied.

Today CopyOver in FileReplace reads source through a QFile in 64 KiB blocks and writes them to a temp beside target, then commits. It reports nothing about the source. The project opener computes knownIdentity with FileIdentity::Of before unpacking, which is a separate look at the file and may not describe the bytes that actually went into the working copy. I want CopyOver to take an optional FileIdentity pointer and fill it from the same read. In the header a forward declaration of FileIdentity is enough, and the new parameter defaults to nullptr so existing callers keep compiling. The implementation can open the source with ::open and hand the descriptor to FileIdentity::Read with a writer callback, so hashing happens as the bytes pass.

The identity must be left empty on every failure path: when the temp can't be made, the read fails, the flush fails, or Commit fails. It should be set only when the whole copy succeeds. errno handling must survive the change so callers still see why it failed. In the same change, defaultMode stops briefly setting the umask and reads it from /proc/self/status where that is available, because the copy will now run on a background thread alongside other threads. A test should check that a successful CopyOver yields an identity equal to FileIdentity::Of(source), and that a failed commit or a missing source yields an invalid one.